The program keeps its database file in the folder of the executable. In an installed program that folder is often not writable for the user, and all users would share one file. The records should live in a per-user data folder. On a user's first start, the program's shipped empty database should be provided there.

Today every place that opens or repairs the database builds the path from platform().programFolder. Here in WindowCoordinator that happens three times: the FindIndexUpgrade::run call after the frame's first paint, the rebuild when the entry window reports findIndexDamaged, and the rebuild triggered from the list window's search. Undo of the last delete, the deleted-records window and the FileTrust check at startup do the same. Once the Platform struct carries a dataFolder, chosen from the program folder and the user's data folder, every one of these has to switch to it. If even one is missed, the index upgrade rebuilds a file the entry window never opened. The change is only to the folder argument; the wrapping with RecordStore::databasePath stays.

I am not adding a per-call fallback here. Picking the folder happens once in realPlatform, and startup copies the shipped file before FileTrust and before any window opens. If that copy fails, startup shows the error and the exit screen. A test should check that the index run and rebuild paths receive the data folder's database path, not the program folder's.